When no display is reachable, SDL quietly falls back to a video driver that shows nothing. The game then starts, runs invisibly and cannot be closed. It should instead refuse to start with a clear "no display" message. Choosing such a driver on purpose through SDL_VIDEODRIVER, as tests and benchmarks do, must keep working.

Today startSdl only fails when SDL's video initialisation itself fails. It prints the SDL error and returns false. Without a reachable display, SDL can still initialise by choosing its "offscreen" or "dummy" driver, so startSdl returns true and the game runs with no visible window and no input to quit. The fix is to look at SDL_GetCurrentVideoDriver after init succeeds. If it is one of those two drivers and the SDL_VIDEODRIVER hint is unset, I print a no-display message to stderr, call SDL_Quit so nothing stays half-initialised, and return false. The driver name can be null, so I guard against that before comparing.

I gate on the hint and do not reject these drivers outright, because tests and benchmarks ask for them by name and must still run. The header comment for startSdl also needs a sentence about this rule. A test should pin down two cases. With SDL_VIDEODRIVER=dummy, startSdl succeeds. With the driver forced to fall back and no hint set, startSdl returns false and prints the message.